Particle effects such as blood, rain and snow get slow when many particles are on screen. Every live particle, every frame, draws random numbers with the C library generator and paints a 2×2 dot through the general box routine. Particles should draw their randomness from the project's own generator, as the spells and effects code is moving to, and keep the same draw order. Dots should render faster while looking exactly the same, including at screen edges.

Right now `Particle::noise` computes `std::rand() % (2 * amplitude + 1) - amplitude` and clamps it to ±`MAX_NOISE`. `draw()` paints pixel particles with `draw_box(pos, Coord(2, 2), pixel)`. I'll switch noise to `Random::next()`, since the spray, rain, snow and spell code is also moving off `std::rand`. Most particles have zero amplitude, and then `r % 1` is always 0, so I'll return 0 early and skip the division. The number still has to be drawn first, though. The existing comment says both numbers are drawn every frame even without jitter, so the sequence for everything after must not shift. A test should check that a zero-amplitude call still consumes exactly one value and returns 0.

For drawing, I'll add `draw_dot` next to `draw_box` on the image class. It returns at once for a dot wholly outside the clip rectangle. It falls back to `draw_box` when the surface is not directly writable (it needs locking, or pixels aren't 4 bytes) or when the dot straddles a clip edge. Otherwise it writes the four pixels through `row()`, which becomes inline. The boundaries matter: a dot at `clip.x - 1` still covers one column, so only `pos.x < clip.x - 1` is rejected. A test should compare `draw_dot` with `draw_box` at each edge and just beyond it. I'm also reordering the constructor's initialiser list, probably to match the member declaration order; the values stay the same.